The command that generates or updates semantic models works, but its main function has grown too long and is hard to follow. Inside the loop over SQL files, the checks that decide whether a file can be processed are mixed in with the writing itself: a missing model name, no catalog entry, or a catalog entry without metadata. The function also takes the target file option by copy, and it unwraps the loaded config in a confusing way. I want this cleaned up so the loop is easy to read. Every message, every skip and every count must stay exactly as it is now.

Today `generate_semantic_models_command` loads the config, builds the catalog lookup, and then walks `sql_files`. For each file it works out the stem and warns in yellow if the stem is empty. It then gets the path components with `extract_sql_file_path_components` and asks `find_matching_catalog_node` for a node. If there is no node, it prints a dim info line that lists the components it tried. If the node has no `metadata`, it warns in yellow. Each of these three cases ends in `continue`. Only after all three checks does it call `writer.count_processed()` and write the file. So the loop body is mostly this filtering, and the real work sits at its bottom.

I will move the filtering into a file-local helper in the anonymous namespace. It takes the SQL file, the lookup, the project name, the project directory and the model paths. It returns the `CatalogNode` pointer, or null after printing the same line the loop prints now. The loop then shrinks to one call and one `if (node == nullptr) continue;`. I could instead return an optional or a status with the reason, and let the caller print it. But the caller does nothing with the reason except print it and skip, and keeping the printing inside the helper keeps the wording and colours in one place. A null pointer already fits the code here, because `find_matching_catalog_node` returns one.

The text of the no-entry message has to stay byte for byte the same. That includes the line break before "尝试查找的组件: " and the `platform::quoted::list(components)` part. I will build it step by step in a string rather than one long concatenation, only to keep it readable. The order of the checks stays the same too: stem first, then lookup, then metadata. So a file with an empty stem never reaches the lookup, just as now. `count_processed` must still run only for files that pass all three checks. Otherwise the summary counts would drift.

Once the null check is gone from the loop, the writer still reads `*node.metadata`, and that dereference now sits far from its check. I will make `ModelFileWriter::write` guard `node.metadata` itself and return quietly when it is missing. It then passes the `TableMetadata` down to `create` alongside the node, and to `generated_model` instead of the whole node. That means changing their declarations in the writer's header. In the same spirit, the SQL file discovery helpers should take the project dir and the path argument or entries directly, not the whole `SqlFileSources` with optional fields they dereference.

Two small fixes go along. `target_semantic_file` becomes a const reference, since the body only reads it. The declaration wherever the command is declared needs the same change, and I should check the call sites still compile. The `**loaded` double dereference becomes a named `found` reference to the inner optional. It is tested, then dereferenced once. The "kiv.yml 未在 … 中找到" failure text stays unchanged.

Since the behaviour should not change, the existing command tests should pass as they are. I want tests that cover each skip case through the real command. A SQL file with no matching catalog entry should print the info line with its components. A catalog node without metadata should print the metadata warning, produce no semantic model file, and not be counted in the summary. A normal file should still be created or updated. The deploy test that names kiv.yml as a model path probably belongs to the same cleanup and should keep passing.